Exporting a presentation's pages as pictures is slower than it should be. Each page currently gets a freshly allocated pixel buffer the size of the whole page when its bitmap is read back. Fresh memory of that size costs thousands of page faults per page. When pages keep the same size, reading one back should reuse the memory the previous page used, so long exports run faster.

Right now PixelsFromBitmap builds a local ImagePixels, calls Allocate for the bitmap's width and height, fills it with GetDIBits, forces alpha to opaque, and moves it into the caller's image. CImageFile::FromBitmap calls Release and then makes a brand-new ImagePixels for every bitmap it is given. So even when the caller holds an image of exactly the right size, its buffer is thrown away and new memory is touched page by page. The page-export path is going to keep one CImageFile per thread and call FromBitmap on it for every page, so this is exactly where the cost shows up.

My plan is to swap the caller's pixels vector into the local result before Allocate. I'm assuming Allocate can then refill the existing storage when it is large enough, though I still need to check how it resizes. If Allocate or GetDIBits fails, the buffer has to go back to the caller, so both failure paths swap it back. In FromBitmap I'll take m_image before Release and only create a new one when none exists. That way the old buffer survives Release, even though the object's other state is still cleared.

A test should check that a second FromBitmap of the same size keeps the vector's data pointer. It should also confirm the pixels are correct and opaque, and that a failed read leaves the caller's buffer intact.